Today, when a job crops an output to a window smaller than its full resize, the window always sits at the centre. Crop rules that need to see the resized picture to choose where the window goes are not honoured, and nothing tells the caller where the window ended up. For such an output, the window should be placed on the full resize by the job's crop rule. The written pixels should match a resize of that window alone, sharpened with its own edges. The result should report the window's left and top. The quality-goal retries and turns should use that same placed window.

At the moment `RequestFor` builds each output's `ResizeRequest` from the job settings and the output's precomputed `OutputGeometry`, and it never sets a window rule. `OutputSteps` takes its geometry straight from `output.geometry` for the "Resizing" message, the turn and the rest. `ExportAtGoal` calls `RequestFor(s, output)` again to hand `ExportForGoal` a fresh request. All of that assumes the window's place is known before any pixel is read. For a centred crop it is. For a rule that reads the picture, the place only exists once the full resize has been made.

The pipeline side now lets a request carry a `windowRule`. When that rule is not `kCentre`, the resampler makes the whole full resize, unsharpened. `CutWindow` then places the window, copies it out, sharpens it with its own edge rows, and writes the placed window back into the request's geometry. So in this file I set `resize.windowRule = s.crop` only for outputs flagged to take their window from the resize. After that point I treat the pipeline's stored request as the single source of truth. `OutputSteps` reads `job.pipeline.Request(run.index).geometry`, and because that is a reference, the fields it reads after `CutWindow` are the placed ones. I could keep re-deriving the geometry from `output`, but it would silently keep the unplaced window, so that option is out.

The cut has to come after the resize is whole. `CutWindow` is documented for requests that are never streamed, and the existing branch already finishes reading when the destination does not stream. I put the cut just after that branch, return its error if it fails, and only then record `run.window` from `windowLeft` and `windowTop`. The quarter turn and everything after it must run after the cut. The turn then works on the window rather than on the full resize, and the placement is reported in the unturned resize's coordinates. Before the cut, the "Resizing" message reads the same stored request. That still shows the window's size, which I expect is already fixed even though its place is not. That assumption needs a look in how the request's geometry is first set.

`ExportAtGoal` has to stop rebuilding its request with `RequestFor`. A rebuilt request would carry the original, unplaced geometry and the window rule, so its retries would not match the written window. Passing `job.pipeline.Request(run.index)` keeps every quality attempt on the placed window.

`OutputResult` gains a fifth member for the placement, so every aggregate initializer in this file needs one more field. That covers the animation path's initial fill and per-output results, the `failAll` lambda, and the final push, which now passes `run.window`. Animations and failed jobs report no window. A rule of `kCentre` keeps the old path untouched, because `MadeRequest` returns the request as is, and `run.window` stays empty unless the output asked for placement. Other places that build `OutputResult` elsewhere in the project probably need the same extra field. So do the writers that serialise a result, so that the place actually reaches the caller.

A test should crop with a non-centre rule on a picture whose interesting part is off-centre. It should check that the reported left and top match where the rule should put the window. It should also check that the written pixels equal a direct resize of that window with sharpening, including its top and bottom edge rows. Further checks: a quality-goal output writes the same window, a quarter-turned output is turned after placement, a centred crop reports no window and is unchanged, and animation outputs carry no window.